A command list can call named actions, and those actions can call others, so a short list may ask for an enormous number of commands. Nesting depth is tracked, but nothing bounds how many commands one list dispatches in total, so a badly made or hostile actions resource can keep a run going almost indefinitely. Such a list should be refused with an error before its first command touches the bitmap. The whole list should also see one consistent version of the actions resource while it runs.

Today runCommands converts the list and dispatches each command, and a named action's own list comes back through runCommands as a nested run. actionDepth records how deep the nesting goes, which limits depth but not breadth. A few actions that each call another several times multiply into a huge run. PowerAction::actionFromResourceNamed also rereads and reparses the actions resource on every lookup, so the resource could change partway through one list.

I want the outer runCommands to take one snapshot through CurrentNamedActions and hold it in m_namedActions. It counts the expanded list with ExpandedCommandCount against that snapshot and refuses anything over kMaxListCommands with TooManyCommandsError. A refusal lets the bitmap go, the same as a failing command. A bad_alloc while counting reports kMemoryError. Nested calls must not recount or reset, so m_listRunning marks the outer run and the real work moves into a private runList. An RAII guard clears the flag on every exit. namedActions() returns the snapshot during a list and the current resource otherwise. I am not relying only on the up-front count: runActionCommand also increments m_commandsRun and fails at the cap, in case the estimate is off. commandsRun() exposes that total, and it reads 0 after a refusal. The header needs <cstdint> and a forward declaration of NamedActions.

Tests should pin down that a list over the cap is refused before any command runs, leaving the pixels untouched and commandsRun at 0. A list at the cap should still run. commandsRun should count both the named-action calls and their inner commands. Replacing the resource during a run should not change what that run calls.